When a run is stopped early, recovered or edited, its record still carries the configured total time. Rates computed for it are then wrong. The All Data view already counts points × dwell as the time. I want a configuration whose total is the time that was actually counted, so such records report their true rates.

Today AssayConfig has countTimeHours(), which derives the time base from totalSpan(), the configured total. A record whose run ended early, or was recovered or edited, holds fewer points than that total implies. Every rate divided by countTimeHours() therefore comes out low. The All Data view already treats points × dwellSpan() as the counted time. I'll add a const method that returns a copy with the total set to that product. This keeps the original config untouched and lets callers choose which one to use, instead of changing countTimeHours() for every caller. Callers still need a look to see which of them should switch.

Edge cases: with zero points, or a dwell of zero or less, there is no meaningful product, so the copy keeps its configured total. That matters especially for dwell zero, where the run goes until stopped. The product can also exceed int64, so I check points against max()/dwell and clamp to int64 max. Tests should cover a normal product, zero points, zero dwell, and the overflow clamp.